Refreshing the dashboard tab opens a fresh second database connection every time, only to read the stock value and overdue balance in parallel. On a server, opening a connection costs more than a figure does, so each refresh is slower than it needs to be. The parallel connection should be kept across refreshes.

Today `DashboardController::refresh` builds a `Dashboard` on the session database and calls `all(year, today)`. Inside, `all` makes and opens its own `Database` on `m_db.path()`. The other thread reads `stockValue` and `overdue` on it and then closes it. The connection lives for one refresh only, so every refresh pays the open again. Instead I want the controller to own the second connection in a `unique_ptr` member, `m_beside`, and pass it to `all` by pointer. I'll split the opening out into a static `secondConnection` so the controller, the test and the benchmark can all make one. I'm not keeping a cache inside `Dashboard`, because the controller builds a new `Dashboard` on every refresh.

Edge cases. The session can switch databases, so I reopen whenever `m_beside` is null or its `path()` differs from the session database's. A connection that throws during the read should be reset, and its figures then read on the main connection. That way a broken connection heals on the next refresh. A long-lived connection also gathers change notices from others, so the worker should drain `changesByOthers`. The header only forward-declares `Database`, so the destructor has to be defined out of line, where `store/Database.h` is included. The test should pin down that the connection survives a call, and that calling `all` with no connection gives a stock value list of the same size.